A transaction that changes several record files commits each file separately. A crash between two of those commits can leave some files holding the transaction and others not. A multi-file commit should land in every file or in none, even after a crash at any point.

The recovery I am planning reads undo rows from a file and puts it back to how it was before a transaction that never reached its commit point. Today RecordFile::Restore handles one position at a time. It deletes whatever record stands at pos, treating kInvalidPositioning as "nothing there", and then reinserts `before` if it is non-null. Used position by position, that can fail when a transaction swapped unique key values between two records. Putting the first old record back collides with the second position's current record, which has not been cleared yet.

So I am splitting Restore into RemoveAt and PutAt. Recovery can then clear every changed position first and only afterwards put the old records back. RemoveAt keeps the rule that a missing record counts as kOk. PutAt keeps the insert-at-position, NoteChange and AddEntries steps. The header declarations change to match, and any caller of Restore probably needs updating. A test should swap unique keys across records, crash before the commit point, and check that recovery restores both records without a duplicate-key failure.